The host's lossy UTF-8 conversion, which repairs paths before they are shown to the page, is tested only against one hand-written example. The engine has its own repair expectations. Nothing ensures that host and engine turn the same ill-formed bytes into the same text. Both should be held to one shared set of repair cases, so the two sides cannot drift apart unnoticed.

Today the host test checks toUtf8Lossy against a single inline string: a stray 0xFF, a valid é, and a truncated three-byte start. The engine's test keeps its own small table, which covers a truncated sequence, an encoded surrogate and a BOM. Those are two separate specifications, and they already disagree: the engine's gives the truncated sequence one U+FFFD, while the host's gives the truncated three-byte start two, one per byte. If either side changes how it counts subparts, for example one replacement per byte versus one per subpart, nothing flags the disagreement. The engine side is moving its table into engine_cases.json under "utf8Repair", with "name", "hex" and "repairedHex" per row, and the page's decoder is meant to check the same rows.

So the host test should read that same file, located through an ORVEL_TESTDATA path that the build probably needs to define for this test target, and parse it with nlohmann::json. I would rather share the data than copy the rows inline, because copies are exactly how the two sides drift. Rows are hex so they can hold arbitrary bytes; a small local decoder covers that. It must assert the table is non-empty, or a missing key would pass vacuously. Each mismatch should report the row's name.